Reading 64-bit numbers from text gives wrong values in two cases. A hexadecimal text of eight digits or fewer with the top bit set reads as negative: "0xFFFFFFFF" gives -1, but "0x100000000" gives 4294967296. That is wrong for any 64-bit value. Also, the smallest decimal 64-bit value, "-9223372036854775808", is rejected and falls back to the default. The 64-bit reads should take hexadecimal digits as the plain 64-bit pattern and accept the full decimal range. The 32-bit read should still treat 0x80000000–0xFFFFFFFF as negative numbers, because the old files store -1 as 0xFFFFFFFF.

Right now TryStrToInt64 does all the parsing. For hexadecimal it calls toULongLong, and when the result is no larger than 0xFFFFFFFF it sign-extends it through qint32. That is 32-bit behaviour inside the 64-bit routine. StrToInt64Def probably goes through TryStrToInt64, so it inherits the odd break at eight digits. Decimal text goes through toLongLong on the unsigned part and the sign is applied afterwards. The magnitude 9223372036854775808 does not fit in a qint64, so the smallest value can never parse, with or without the minus sign.

The fix is to parse the magnitude once as quint64 in either base, then apply the sign with unsigned arithmetic (0 - magnitude) before casting to qint64. Hex keeps its full 64 bits as they are, and toULongLong already rejects anything longer. Decimal gets an explicit bound of LLONG_MAX, plus one when the text is negative, so LLONG_MIN is accepted and nothing larger is.

The 32-bit reinterpretation still has to exist for StrToIntDef. I could check range in StrToIntDef alone, but it cannot tell "0xFFFFFFFF" from "4294967295" once both are 4294967295. Only the first should become -1. So I'm moving the parser into a file-local helper that also reports whether the text was hex. TryStrToInt64 becomes a thin wrapper that ignores the flag. StrToIntDef maps a hex value in (INT_MAX, UINT_MAX] to its 32-bit signed pattern and then applies the usual INT_MIN..INT_MAX check. The header comment needs to state the two behaviours as well.

Some edge cases and their results:
- "$FFFFFFFFFFFFFFFF" now gives -1 in 64 bits, and so also -1 through StrToIntDef.
- "0x80000000" gives 2147483648 in 64 bits and INT_MIN in 32 bits.
- A signed hex text such as "-$FFFFFFFF" is now negated as a 64-bit magnitude. Through StrToIntDef that falls below INT_MIN and returns the default, where the old code folded it first and gave 1. Signed hex texts are probably rare, but it needs a look and a test so the result is deliberate.
- Leading blanks, "+", "$" and "0x"/"0X" prefixes, and empty digits behave as before.

Tests should pin the 64-bit reads of "0xFFFFFFFF", "$80000000" and "0xFFFFFFFFFFFFFFFF". They should also pin "-9223372036854775808" accepted, "9223372036854775808" and "-9223372036854775809" rejected, and seventeen hex digits rejected. On the 32-bit side: "0xFFFFFFFF" gives -1, "0x80000000" gives INT_MIN, "0x100000000" and decimal "4294967295" give the default, and the signed hex case above.